The rule for "older set-ups" is written out twice. A terminal certificate signed with less than SHA-256 counts as older, and its peers' chains are then checked on relaxed rules that allow SHA-1 and 1024-bit RSA. Both the file and peer checks and the network layer's live connection define this rule and the relaxed profile on their own. If one copy changes and the other does not, a set that passes the pre-check could fail the real handshake, or the reverse. The rule should live in one place, and every caller should use it, so the check and the connection always agree.

Today the check module has a static profile, kSha1Profile. It allows SHA-1 through SHA-512, any public-key algorithm and any curve, and RSA keys from 1024 bits. TlsSet_CheckFiles sets report->ucSha1 from certChain.sig_md < MBEDTLS_MD_SHA256 and picks that profile or mbedtls_x509_crt_profile_default from the flag. TlsSet_CheckPeer does the same from its olderSetUp argument. Separately, NetLayer_EnableSSL has its own m_OlderSetUpProfile with the same contents, written as 0xFFFFFFF instead of 0x0FFFFFFF, which is the same value. It repeats the clicert.sig_md < MBEDTLS_MD_SHA256 test to cap the version at TLS 1.0 and install that profile.

The two copies agree now, but only by care. Nothing ties them together. A change to the threshold digest or the minimum key length in one place would leave the pre-check judging a set differently from the handshake that actually uses it. That disagreement is exactly what the checks exist to prevent.

I will give the check module two public functions. TlsSet_IsOlderSetUp takes the terminal certificate and returns 1 or 0. TlsSet_Profile takes that flag and returns the relaxed profile or the library default. The profile stays a file-static constant, renamed kOlderSetUpProfile because the set-up is the concept and SHA-1 is only its symptom. An alternative is to export the struct itself as an extern constant. But returning a pointer lets the header get by with a forward declaration of mbedtls_x509_crt_profile, so it does not pull in the library's x509 header. It also keeps the choice between default and relaxed in one place rather than in every caller's ternary. The report field keeps its name, ucSha1, and now takes its value from TlsSet_IsOlderSetUp.

On edge cases, the test stays exactly as it was: anything ordered below MBEDTLS_MD_SHA256 in the library's digest enum counts as older. That probably includes MD5 and SHA-224 as well as SHA-1. An MD5-signed terminal certificate therefore lands on the relaxed profile. Its allowed-digest mask still leaves MD5 out, so chains signed with MD5 are still refused. I am not changing that classification, only moving it.

The header gets the forward declaration and the two prototypes. The network layer drops its own profile and calls TlsSet_IsOlderSetUp(&clicert) and TlsSet_Profile(1). Its min/max version handling is otherwise left alone. Other callers that read sig_md or build their own profile probably deserve a search. Tests should pin down three things. A SHA-1-signed certificate reports older and a SHA-256-signed one does not. TlsSet_Profile(0) returns &mbedtls_x509_crt_profile_default. TlsSet_Profile(1) accepts a SHA-1 chain with a 1024-bit RSA key but rejects an MD5-signed one. Existing TlsSet_CheckFiles and TlsSet_CheckPeer cases should still give the same steps and flags.